When a held load is deleted as "batched" on panel A, its row goes, the ordered volume stays, and the clerk is sent to the log screen to enter it by hand. If the panel's batch report for that load arrives afterwards, it should still be accepted and recorded in the shipment log against its original order line, counted once. The clerk should also be told, so that any entry already made by hand can be removed. Without that notice the same load could be recorded twice.

The existing test walks a held load through "삭  제": cancel changes nothing, "not batched" re-requests it, and "batched" drops the row, keeps the ordered volume and sends the clerk to the log screen. After that the link is quiet. Nothing yet covers what happens when the panel's END report for that deleted key turns up later. Once the row is gone, the report probably has nothing to match, so it may be dropped or mishandled. The clerk would then either lose the record or have no way of knowing whether a hand entry now duplicates it.

I want the late report matched by its key to the order the load belonged to. It should be acknowledged with "OK!" as usual, written to ha.dat with the order number in its record, and counted once in ShippedLoads. It should not be ignored just because the queue row no longer exists. The clerk also needs a dialog titled "배합 확인 메세지". Its text names the panel, the vehicle, the planned order, the volume and the date, and says the report has been recorded in the shipment log. That is better than silently recording it, because the hand entry the clerk was told to make would otherwise double the count.

The test extends HeldLoadIsSettledWithOneQuestion. It sends an END frame carrying the deleted load's key and ticks the link once. It then checks that the reply is "OK!", that there are exactly five dialogs with the last one's title and message prefix as above, and that ha.dat holds one 161-byte record with "01" at offset 39. Finally it checks that the order's ShippedLoads reads "0001", which proves the report was counted only once.